Parsing a user agent runs the literal-text prefilter separately for browser rules, system rules and spider rules, which means each agent is scanned three times. The per-piece scan also looks up the larger bucket index even when the piece has no entries. The wanted outcome is to scan each agent once for all three rule lists and make that scan cheaper, with no change to which rule matches first.

Today find_first calls mark_candidates itself. mark_candidates copies `always` into `candidates` and then walks every three-byte piece of `lower`, reading `bucket_start[bucket]` and `bucket_start[bucket + 1]` for each one. Because every rule list owns its own filter, a single agent is marked once per list. The plan is to split marking off into a public `mark`, so that one filter holding the browser, system and spider rules is marked once. find_first then takes a `[first, end)` span and masks the first and last words of `candidates` so that only rules in that span are offered. The edge cases I must get right are `end % 64 == 0`, where the right shift would be by 64, and an empty span. Neither may reach a bad shift: when `end % 64 == 0` the test `(word + 1) * 64 > end` never holds, and an empty span offers no rule.

Most pieces of an agent land in empty buckets, so in `finish` I also build `filled_buckets`, one bit per bucket. The bit for bucket `b - 1` is set from the counts in `bucket_start[b]`, taken before the prefix sum overwrites them. `mark` skips a piece whose bit is clear, and this small table is far more likely to stay in cache than `bucket_start`. A test should check that rules in one span never show up through another span, that rule order is kept, and that spider and device results are the same as before.